The templated realtime decoder for fixed-shape device replies is still slower than it should be on the common case. Almost every reply has the exact expected length, comes from a station whose scaling table has been used before, and carries a valid CRC. Yet each one still goes through the full checked path, including a call into the station lookup for the scaling table. The realtime path runs for every poll of every station, so that overhead adds up. The common case should be as cheap as possible. Results must stay the same, and every unusual reply must still be refused or decoded exactly as today.

Today DecodeRealtimeAs does all its work in one body. It refuses when there is no m_lookup and when the reply is shorter than Length. It checks the CRC, using a constant-length check when size equals Length and the runtime size otherwise, and sends failures to RefuseCrc. It then calls m_lookup->GetStationScaling(FacIndex); if that returns null, it clears the reply and refuses with NoStation. Only after that does it run the unrolled word loop and ShapedSample. The GetStationScaling call is an out-of-line call in the middle of the hot path. Because of it, the compiler has to spill values around the call, and every reply pays for a lookup whose answer almost never changes between polls.

My plan is to split the function. The first part is a small fast path: exact length, a lookup present, a scaling pointer already held for this station, and a good constant-length CRC. The second part is a separate noinline DecodeRealtimeAsChecked that keeps today's rules in today's order. The word loop moves into a static always_inline DecodeShaped, so both paths share the decoding and cannot drift apart. Inside the checked path, the ternary CRC check becomes a plain CheckModbusCrc(bytes, size), since an exact-length reply that reaches it gives the same result either way.

The cache is a mutable vector of const StationScaling* indexed by FacIndex, together with the lookup stamp that was current when the entries were stored. Holding raw pointers is only sound if the lookup says when its tables change. So I read m_lookup->ScalingStamp() and treat the cache as valid only while the stamp is nonzero and equal to m_keptStamp. A stamp of 0 means "never keep", and KeptScaling returns null for it. When KeepScaling sees a new stamp, it clears every entry before storing the new one, so a pointer from an older table set cannot survive. I also have to confirm that the lookup bumps its stamp every time it rebuilds or frees the scaling tables. That contract is what keeps the pointers valid, and it still needs a look on the lookup side.

I considered a single slot for the last-used station. Polling moves through many stations in turn, though, so that slot would miss nearly every time. A vector by station number is cheap because station numbers are small. I cap stored indices at 4096 and reject negative ones, so a stray large FacIndex cannot grow the vector without bound. Such stations simply take the checked path every time. KeptScaling compares FacIndex against size() after a cast to size_t, so a negative index becomes huge, fails the check, and returns null.

There are edge cases. A failed CRC on the fast path falls through to the checked path, which checks again and calls RefuseCrc, so the refusal behaviour stays the same. A reply longer than Length is never handled by the fast path. A station the lookup no longer has is only detected through the stamp, which is why the stamp contract matters. The mutable members make const decoding non-reentrant, so concurrent calls on one decoder instance would race on m_kept. I need to check that each device type object is used from a single thread.

The header needs the new private declarations, the vector include, and the two mutable members. Tests should pin down several cases. Decoding a station twice must give the same sample as before. After the lookup's stamp changes, the decoder must pick up the new tables. A lookup that reports stamp 0 must never use the cache. Bad CRC, short replies, and unknown stations must still give their current ParseStatus values and reply clearing. A large or negative FacIndex must still decode correctly.